Test code keeps hand-writing its own poll-until-deadline loops (waiting on a child, a lock file, a socket accept, a process group), each with slightly different bounds and sleeps. This one should wait on its command's child through the shared test polling helper, so every test waits the same way.

Scratch currently runs the command in a forked child and then spins on waitpid with WNOHANG. When waitpid returns the pid, it records the status. If waitpid fails, or the 10-second steady_clock deadline passes, it sends SIGKILL and reaps the child with a blocking waitpid. Otherwise it sleeps 200 microseconds and tries again. That works, but it is one more copy of a pattern now being gathered into rt_test/poll.h. So I include that header and express the wait as a predicate passed to wait_for, with a 10-second bound and a 200-microsecond interval.

The predicate stores waitpid's result in w and is satisfied on any nonzero value. That covers both a reaped child and a waitpid error. After the wait I branch on w rather than on wait_for's return value. If w equals pid, the status is recorded. If w is still 0 after the timeout, or is negative, the child is killed and reaped, just as before. The trailing 1 ms sleep for background parts of the command line stays.

A test should confirm two things. A normally exiting command still gets its status. A command that outlives the bound is killed and reaped rather than leaked.